When a fetch fails, the caller gets only the "失败" marker and cannot tell why. Someone watching for a lost network needs to know whether the service was out of reach or whether it answered badly. Examples of out of reach are a refused or reset connection, a name that does not resolve, no route, or a timeout. Each failed fetch should report that reason and whether it counts as a connection problem.

Today xTimer1_Tick ends every failure the same way: it calls Finish with Markers::kFailed. That happens on the oversized-body path, on a timeout, on a transport error, and when the body is missing, shorter than 3 bytes, too large, badly unpacked or undecodable. The reason is lost at that point. I will add a failure kind to Finish and store it in a member, reset it in SubIniData, and expose it with a getter. Callers can then read it after HttpEvent. I'd rather not change the marker string, because receivers already compare against it. I'll also add a static helper that sorts the kinds into "connection" versus "bad answer", so callers don't each repeat that grouping.

The mapping from QNetworkReply errors needs care. RemoteHostClosedError or OperationCanceledError is a reset only if no status line arrived. After a status line, the server was clearly there, so it is a bad answer. The timeout branch maps to TimedOut, and the size check maps to BadAnswer. Success clears the kind to None. The test table needs a failure column on every row: refused maps to Refused, the stall rows map to TimedOut, and pages that arrive map to None.